On a small screen many of the program's windows open wider than the screen. The main cause is the read-only value boxes: each is made wide enough for a double's longest text, 15 significant digits with a sign and a three-digit exponent. No engineering result carries that many digits, yet every row pays for them. The boxes should be sized for what a real check shows. A longer value should still be readable: shown shortened in the middle, with the whole text in its tooltip. Rows must still never move between empty and filled.

Today `shapeValueBox` fixes a box's height to one line of its font inside its frame. It fixes the width to fit `kLongestNumberText`, which is "-1.79769313486231E+308", a double at full precision. Because it defaults to that text, every value box shaped with the default carries that width. A window with several value boxes side by side ends up wider than a small screen. I want the width to stand for ten significant digits, "-1.797693135E+308". That is what a real check shows. The single-precision default, "-3.402823E+38", stays as it is.

Narrowing the box means a text can now be wider than the box, and nothing may be lost. So the contract of `shapeValueBox` grows. A text that does not fit is painted elided in the middle, and the box's tooltip then holds the whole text. When the box already has a tooltip of its own, that comes first and the full value follows it, so existing hints are kept. I will write this into the comment on `shapeValueBox`, because callers rely on it. Where exactly the elided painting lives still needs working out against how value boxes are built. The box keeps its longest text in `kValueBoxProperty`, so the same hook can decide when text overflows.

While I am here, I am stripping `Label` back to a plain QLabel subclass. Its sizing shares one cached layout per text and font across the program, and it keeps a box, text, font and flags cache in mutable members. That is a sizable piece of cleverness resting on the claim that it gives exactly what QLabel gives. With value boxes, notes and clause labels now doing their own painting and sizing, I would rather `Label` be only the common base the click and link labels build on. That removes the risk of a cached size drifting from what is painted. The wrapping note labels are being gathered into one shared note-label header, and the table windows build their running notes from it.

The program style also changes. Until now it has reproduced fusion's group-box frame pixel for pixel, which needed the frame's sides drawn in bands matched to the style's frame picture. Over fusion I will draw the frame as a plain outline instead. It lies where fusion's frame lies: below the title line and round the rest of the box. The title line itself stays fusion's. Reading no image file, and so never loading the image-format plugins, remains the point, and I will reword the `newProgramStyle` comment to match. The `TypedCombo` comment also gets simpler: editable from the start, with no completer.

Tests should pin several things. A shaped value box has the new width and the same height empty or filled. An over-long value is painted elided, and its tooltip carries the whole text after any tooltip the box already had. The style test becomes a frame test over titled, untitled, checkable and tall boxes. It should check that the drawn area matches fusion's frame position and that the title strip is identical. It should also still check that no image plugin gets loaded.